Running `orvane --help` or `orvane --version` should print usage or version text to standard output and exit, even with no display. Today every invocation starts the GUI toolkit, so on a headless box or in a packaging script these flags fail instead of answering.

Right now main constructs QApplication straight away and hands everything to modStartUp::Main. That means QApplication has to get a display even when the user only asked a question of the command line. The answer has to come before QApplication is built. So I turn argv (skipping argv[0]) into a QStringList with fromLocal8Bit and run the shared parser on it. If the action is not Run, I print the usage text, named "orvane", or the version text, to stdout with fputs. The exit code is 0 only if fflush succeeds, so a closed or full stdout ends in 1.

modStartUp::Main has to parse again after the toolkit has taken its own options, and use only the files list. Handing it the raw arguments would turn flags into files. Tests should pin down the parser's help, version and file results, and that no QApplication is created when the action is not Run.